A transparent window with a rounded backdrop looks wrong on a screen without a compositing manager, or when no visual with alpha is available. Its clear corner pixels show as black, and the page's own rounded corners sit against black wedges. On such screens the window and its page should have square corners drawn in the page's own colours. The rounded look should come back whenever compositing starts, and go away again when it stops.

Right now the constructor sets an RGBA visual if the screen offers one. When a backdrop is configured, it calls set_backdrop_as_background once with the window's width and height, and paint_backdrop fills a rounded path using backdrop_radius_. Nothing records whether the RGBA visual was actually obtained, and nothing reacts to the screen's compositing state. Without compositing, or without alpha, the corners outside the arc come out black. I want to keep the configured radius in backdrop_radius_ and add a separate effective corner_radius_ that is zero unless rgba_visual_ is true and gdk_screen_is_composited reports true. I'll pull the rounded-rectangle path into add_outline so it uses the effective radius. A follow_compositing method recomputes that radius at construction, and again on the screen's "composited-changed" signal.

The page probably rounds its own corners as well, so squaring only the window isn't enough. I'll add a user style sheet that squares the page while the window is square. It lives in a unique_ptr whose deleter is webkit_user_style_sheet_unref, and it is removed from the content manager once the window can be rounded again. The screen handler must be disconnected in the destructor, which is why I keep watched_screen_. A test should toggle compositing and check that the radius and the style sheet follow it both ways, including the case where no RGBA visual is available.